The haptic loop code raises clang-tidy warnings across several files, including redundant default member initializers on the clock time-point fields in this class. We want these warnings gone so the lint run is clean, with no change in how the loop behaves.

The class keeps three clock time points, exchange_started_, started_at_ and last_cycle_at_. Each carries an empty brace initializer. std::chrono::time_point's default constructor already sets the time since epoch to zero, so the braces add nothing, and clang-tidy probably flags them as redundant member initialization. Dropping them leaves each field default-constructed to the same epoch value. Nothing that reads these fields before the loop's thread sets them sees a different value. The other members keep their initializers. Those are bools, atomics and a size_t, which would be left indeterminate without one, so they must stay as they are.

This is one part of a wider lint cleanup. The other parts are tidier boolean checks in the constructor, <ctime> in place of <time.h>, a const-reference parameter, forwarding in Update, a NOLINT on the py::class_ registration, the deleted copy operations dropped from SignalWatch, and a member initializer in ParametricEffect's constructor. No test changes behaviour. The existing loop tests should still pass, and a clang-tidy run over these files should come back clean.